A table model has no way to get its explanation bank re-measured on a particular set of rows, such as a serving sample with optional per-row mass. Callers have to assemble the per-feature merged-cell columns themselves. Recentring on a matrix should be one checked call that leaves every row's score unchanged.

TableModel already maps a binned matrix to its merged-cell layout. column_cells validates the matrix and returns one cell column per raw feature, and table_cells and row_cells do the same kind of work. The bank can re-measure itself on such columns through TableBank::recentre_on, given optional mass and a RefMeasure. What is missing is a method on the model that joins these steps, so a caller does not have to hand the bank columns that might not belong to this model. I'll add recentred_bank. It first validates with validate_binned_matrix, then builds the columns through column_cells, then delegates to bank.recentre_on. I'm not reimplementing any of the purification logic here.

The method is declared in the header with a comment that points to recentre_on. The test should check several things. The result must equal calling recentre_on directly, and w must equal the given measure. Each table's support must sum to the total mass. Scores before and after must match within 1e-9. A matrix whose grids differ must be refused with the grid-mismatch message, and a banded bank must be refused with InvalidInput, which probably comes from recentre_on itself.